On a busy machine the serial receive thread runs at normal priority and can wake late. When that happens it stamps bursts late, misorders them against a tapped port, or merges two bursts into one record. The Windows build needs the receive thread to be woken promptly for each wait, and it must not hog a core during floods.

Right now the receive thread in the serial code asks to be woken promptly and makes big records at normal priority. The shared code now calls a thread-local TPromptWake around each wait: Enter before WaitLineEvents, and Leave once a record exceeds PromptRecordBytes. So Windows needs its own Enter, Leave and destructor. Windows has no real-time slice choice like Linux, so I raise the thread with SetThreadPriority to THREAD_PRIORITY_HIGHEST and then restore the saved priority. On the first Enter I read the current priority. If someone else already set a priority other than normal, I leave it alone and record Grant::None.

Once Grant::None is recorded, later Enters do nothing. If the first raise fails, the grant also stays None, so we never retry. If it succeeds, it is HigherPriority, and each later Enter raises again. Leave only acts when m_raised is set. The destructor calls Leave, so a thread ending while raised gets put back. The Linux test of the flood limit checks SCHED_FIFO, so Windows would need a separate check that the priority returns to normal after a big record.